The .cff "open" command is registered as the bare program path followed by %1, without quotes. When the program or the package sits in a folder with blanks, the shell splits the path at the first blank and opening a package fails. The command should quote both parts. The Linux desktop entry, which is derived from the same command, must keep finding the right program, including from commands stored by earlier versions.

In this file, the Freedesktop classes root works out the program from the stored command with a local `programOf`. That helper only strips a trailing " %1". It feeds both the entry's %2 field in `writeDesktopEntry`, not the name taken from `value(className)`, and `desktopExecLine`. Once the shell association writes `"<program>" "%1"`, `programOf` leaves the quotes and the quoted placeholder in place, so Exec would point at a nonsense program. I don't want each platform guessing the command's format. So I drop `programOf` and use the shared `commandProgram`, which lives next to `associationCommand` and parses exactly what that function builds.

The shared parser has to accept the new quoted form and the older bare " %1" form that earlier versions wrote. For anything else it returns an empty string rather than a wrong path. It strips only the outer pair of quotes, because a Linux file name may itself hold a quote or "%1". Tests should round-trip `associationCommand` through `commandProgram`, cover the unquoted legacy form, cover a path containing quotes and %1, and check that an unrelated command yields nothing. How an empty result affects the desktop entry still needs a look.